Several logging tests decode a binary log file on their own, and each one carries its own copy of the same loop. The loop reads the whole file, skips a 4-byte header, walks the packets with the binary packet reader, keeps only log entries, and turns each entry into whatever that test compares. The copies differ only in the projection at the end. Any fix to how a log file is read has to be made in every copy. I want one shared way for tests to read the log entries out of a file, with each test saying only what it takes from an entry.

In this test file, ReadEntries and ReadEntryLines each open the path with std::ifstream in binary mode and slurp it into a byte vector. If there are fewer than 4 bytes, they return empty. Otherwise they build a TSiBinaryPacketReader over the bytes after the first 4 and read packets until AtEnd. Every packet whose type is not ptLogEntry is skipped. Each remaining packet is cast to TSiLogEntry and projected: into a TSeen of session name and title in one helper, and into a slash-joined string of type, viewer id, color, thread id, app name, host name, session name and title in the other. The Titles helper in the DLL-unload test repeats the same loop and keeps only the title. The duplication is the whole problem. The header skip, the short-file guard and the packet filter are written out three times, and they could drift apart.

I'll put the loop in a shared test header, tests/logging/log_file_entries.h, as a template SiLogFileEntries. It takes the path and a callable on const TSiLogEntry&, and it returns a vector of whatever the callable returns. I considered a plain function returning the decoded entries themselves, so that callers could map over them afterwards. The entries are packets behind TSiPacketPtr, though, and the callers only ever want a projection. Passing the projection in keeps every call site to one expression and avoids copying or holding packets. The element type has to be deduced from the lambda's result. Each of the three lambdas returns a value, not a reference: a TSeen, a string built by concatenation, and AEntry.Title, which comes back as a copy. That keeps the deduction well behaved.

The helper must keep the existing behaviour exactly. A file shorter than 4 bytes, which includes a missing file, gives an empty result. The reader starts after the 4-byte header with the same offset argument of 4 it gets today. Non-entry packets are dropped, and the output keeps the order of the file. Both test files include the new header. Their own includes of packet_reader.h and friends probably become unnecessary, but I'll leave them for now rather than risk breaking something else in the files.

No new test is needed. The existing thread and DLL-unload tests already compare the full entry sequences, so they pin down that the shared reader yields the same titles, sessions and fields in the same order. If any of them changes its result, the extraction is wrong.